The boot loader emulator can already simulate bad check characters, interrupted replies, failed erases, an answered done, total silence and unplugging. Today these faults are either on from the first command or must be wired up by hand in each test. A real line usually fails partway through a run, though. We need a way to make the emulator go silent, answer with a bad check, or drop the line at a chosen block. It should work from tests and from the emulator's command line, so the programmer's mid-run failure paths can be exercised.

The simulator header exposes whole-run switches: setSilent, setEraseFails and setAnswerDone. A test that wants the cable pulled during a block has to hook CommandReceived and call Unplug itself. Nothing lets a fault start at a block boundary. I'll add three setters, setSilentFromBlock, setBadCrcAtBlock and setCloseAtBlock, each taking a block number where 0 means off. They need a counter, blocks_, that restarts at every erase: both the "A xx" block erase and the plain "A" erase on the small models. It should count the finishing block on the 1024-byte models too. I'll document that in the header so test authors number blocks the way the emulator does.

Silence from a block needs its own flag, runSilent_, separate from silent_. It must cover the done command, and it must clear on the next "!" search so a retry can proceed. finishCommand checks both flags. For the bad check, raising the existing corrupt_ to at least 1 reuses the wrong-check path. Closing calls Unplug once the block has arrived, so it goes unanswered. The command-line tool gets matching options, rejecting values below 1. Tests should pin the log lines and last messages for silence from block 2 of 3 and a bad check on block 2. They should also cover losing the line at block 1, and check that the command list ends with the expected "D" or stops at "B".